The network tree's right-click menu has Add (Network, Server, Channel), Edit and Remove entries, but all of them are permanently greyed out, so the network list cannot be edited from the tree. These entries should work. Add Network should be available whenever editing is set up. Add Server, Add Channel, Edit and Remove should apply to the network or channel under the cursor, and should be off when no network is selected. A newly added network should be easy to find in the tree, which means selecting it and expanding it.

Today BuildContextMenu ends with a separator, an Add submenu with three captions, and Edit and Remove actions. All of them are created disabled and connected to nothing, and a comment says editing comes with the network dialogs. The tree view only holds NetworkListCommands and NetworkList. It has nothing that can open a dialog or change the list structurally, so those items can only be placeholders.

I'll give the view a nullable pointer to a NetworkListEditor through a setter, SetEditor, and leave ownership with the main window. BuildNetworkEditing there can create the editor and hand it to the tree. I'll move the editing entries into a separate AddEditingItems method. Add Network is enabled whenever an editor exists. Add Server, Add Channel, Edit and Remove also need a network. When a channel is selected, the network is probably its parent, so Edit and Remove go to the channel variants when a channel is present and to the network variants otherwise. Without an editor every item stays disabled and nothing gets connected, so the menu looks as it does today.

The menu can stay open while the list changes underneath it, and a triggered lambda should not keep nodes alive or act on stale ones. So I capture weak_ptrs to the network and channel and lock them when the action fires. The editor commands then receive a possibly null pointer and must cope with it; their handling still needs a look. For Edit and Remove I capture a plain bool saying whether a channel was selected. That way, if the channel has since disappeared, the editor gets a null channel and is not silently sent to edit or remove the network. The connections use the editor as context object, so they are dropped if the editor goes away.

For the selection after adding, I'll add SelectNetwork. It maps the model's IndexOf through the sort proxy, returns early on an invalid index (for example a network that is not in the model yet), and then sets the current index and expands it. The main window also gains BuildNetworkListFileMenu, for File > Network list, and the BuildNetworkEditing call, which wires the editor into the panel's Add and list menus.

Tests should check that with no editor all five items are disabled. With an editor and no selection, only Add Network should be enabled. With a network or channel selected, all five should be enabled, and triggering Edit or Remove should reach the channel or network command as appropriate. They should also check that triggering after the node is removed passes null rather than crashing, and that SelectNetwork makes the network current and expanded.